The HMAC tests and the SHA-256 tests each carry their own copy of the same per-engine fixture. That fixture selects the SHA-256 compression engine, skips the SHA-extension engine on CPUs without it, and restores the previous engine afterwards. These copies can drift apart. The fixture should live in one place and be shared by both suites, with no change in behaviour.

Right now HmacEngines is its own gtest parameterized fixture over TSha256Engine. In SetUp it saves Sha256ActiveEngine(), skips when the parameter is ShaNi and Sha256ShaNiAvailable() is false, and calls Sha256SelectEngine. In TearDown it restores the saved engine. Sha256Engines in the SHA-256 tests is a line-for-line duplicate. I'll move that body into a single base class in the shared hash-test helper header, next to Hex and OpenSslHmac. That header then needs gtest and the Sha256 header included.

I'm keeping HmacEngines as an empty subclass instead of using the base directly. Its name is what TEST_P and the instantiation key on, so every test name stays the same. Restoring the engine in TearDown still matters because the engine selection is probably global state shared across tests. The skip check has to run before selecting the engine, as it does now. No new test is needed. The existing per-engine RFC 4231 cases should still pass on both engines and still skip ShaNi where the CPU lacks it.